The WAVE file reader's parsing of the format chunk carries an unneeded capture in one of its small byte-decoding helpers, which compilers can flag as an unused lambda capture. That noise should go so the build stays warning-clean, with parsing behavior left exactly as it is.

In LWaveFile::Open, once the fmt chunk has been read into b, two lambdas decode little-endian fields. u16 reads b directly, combining two bytes. u32 builds its value from two u16 calls, the second at an offset of 2 shifted left by 16, and never touches b itself. It still captures b by reference alongside u16, which is probably what a compiler's unused-lambda-capture diagnostic reports. The fix is to capture only u16. With the shorter capture list, the lambda fits on one line. I could also have u32 read the four bytes from b directly and drop its dependence on u16. That would change how the decoding is written rather than just remove dead weight, so I am keeping the composition as it is.

The decoded values do not change: formatTag, channels and sampleRate come out the same, and the offsets stay as they are. Since nothing observable changes, there is no new behavior for a test to pin down. An existing test that opens a known WAVE file and checks its sample rate and channel count should still pass, and the build should no longer report the capture.